Removing orphaned leftovers from the uninstaller goes through the cache cleaner's strict rules. Those rules refuse the settings and data folders that orphans are made of, so almost nothing gets removed. Orphans should be judged by the same uninstall check that already applies to an application's own leftovers. Anything refused should be reported to the user, not silently dropped.

Today uninstallApp filters the selected leftovers through m_env.admitLeftover and passes only the admitted ones to m_env.deleteItems. Refused items are skipped without a trace. Orphans take a different route: the view model's removeOrphans dependency calls TrashEngine::shared().cleanItems with allowUserOverride false, and those cache-cleaning rules reject the preferences and application-support folders orphans consist of. I want one method on AppUninstallerEngine, removeLeftovers, that both paths use. It skips unselected items, runs the admitLeftover check just before deletion when that check is set, and collects the refused paths. It sends the admitted items to deleteItems and puts the refused paths at the front of the result's refusedItems.

The edge cases matter. With nothing admitted, deleteItems must not be called, but the result should still carry the mode and the refused list. Without an admitLeftover guard, everything selected passes. uninstallApp keeps its own selection filter and takes freedBytes from the new result. The standard wiring drops its TrashEngine include and routes removeOrphans here. Tests should check that refused paths appear in refusedItems in order ahead of the engine's own, that unticked items are ignored, and that an all-refused batch never reaches deleteItems.